The end-of-run checks for rebuilding a Mac sound file exist only for the CC1 rebuild on its tab. They cover: no fork opened yet, a cancelled save dialog, an output that is one of the forks being read, an output that cannot be created, a write that fails part-way, and forks closed together with the window. The other rebuild of a Mac sound file ends early in the same ways but has no such coverage. Copying the block would let the two drift apart. Both rebuilds should be held to one set of expectations, with only their real differences supplied per rebuild.

Today the CC1 test file builds its rebuild end cases inline, hard-wired to PushButtonCC1Create, kSaveTitle and kOpened. The fork-file targets are listed in place ({cc1}, the "._CC Sounds" sidecar, and {bare}), and the count box and the 161 entries are baked into the checks. The shared helper header already holds RunTabCase and the TabCase machinery. Moving these cases there, in parameterized form, is the natural step.

I want to keep what actually differs between the two rebuilds in one small description. That covers the button to click, the save-dialog title, the expected entry count, the message boxes shown before the output is created, and the script that opens the input and dumps "before". It also covers the list of fork-holding outputs, each paired with the script that opens that fork. For the write-failure case, each rebuild needs its own way of writing an input big enough to push the output past 2 MB, plus the script that opens it, so that part becomes a callback and a script string. A generator then returns the same list of TabCases for either rebuild.

I prefer this over a second hand-written copy. Every shared expectation then lives in one place:
- the "no input resource-forks defined." box before any open;
- an untouched state and zero gNumberOfEntries after a cancel;
- the Replaces text in both the message boxes and the protocol, with no progress lines, when the target is a fork's own file;
- "cannot create output file." appended after the count boxes;
- a failure that leaves the earlier "early" file intact, hides the progress bar and sets the status;
- closed forks yielding an all-empty rebuilt file, with the last row reading "0h" and "0".

The "processed" status text is also shared, so it becomes a small function of the count, and the CC1 file's kProcessed is derived from it.

There are some edge cases. The check lambdas outlive the generator call, so they must capture the description by value, not by reference. The fork-file loop has to name each case by its target so the names stay unique. The write-failure case depends on the file-size limit of 2000000 and on the prepare step writing the earlier output before the run starts. Count boxes can differ, and may be empty, between rebuilds, so they are appended to rather than assumed. The case names lose their "rebuild" and "the fork's" wording, so anything keyed on the old names needs a look.

Alongside this, the CC1 file drops its inline rebuild cases and calls the generator with its own values. I'm also adding a case there where a fork is reopened after the window closed it, which should be read anew. The limited-file-size helper is probably now provided under the soundset namespace via the sound-set file helpers, so I drop the separate include and qualify the type. That still needs checking against where it actually lives. The second rebuild's test file then has to supply its own description.

The tests should pin down that both rebuilds produce the same boxes, protocol, status and row effects in each early-ending situation. Only the per-rebuild values given in the description should vary. A failed or refused write must never disturb an existing output or a fork being read.